The picture fuzzer sends each input to a decoder by its leading bytes, so one campaign always covers bitmaps, PNGs, icons and both metafile kinds together. When I want to work hard on one format, the corpus drifts toward whichever format is easiest to grow, and I cannot tell how many inputs reached the decoder I care about. I want to pin a run to a single format through an environment variable. Inputs of other formats should be skipped outright, and at exit the run should report how many inputs were read as the pinned format.

Right now LLVMFuzzerTestOneInput builds a local `starts` lambda. It checks "BM", the four-byte PNG signature, and the two icon/cursor headers in turn. After those it falls back to MetafileKindOf and calls Metafile only when the kind is not None. Inputs that match nothing do nothing. The sniffing and the dispatch are tangled together, so there is nowhere to ask "what format is this?" before deciding whether to decode.

I'll pull the sniffing out into a FormatOf function that returns a short name: "bmp", "png", "ico", "emf", "wmf", or empty for unknown. The signature checks and their order stay the same as today. MetafileKindOf supplies the last two: Emf maps to "emf", None maps to empty, and any other kind counts as "wmf". That default assumes every non-EMF, non-None kind is some WMF variant, which probably holds but is worth a look at TMetafileKind. The dispatch then compares strings. Since unknown inputs already return early, the final branch can call Metafile unconditionally. The same names are what the user sets in ORV_FUZZ_PICTURE, so what they type and what the sniffer produces can't disagree.

For the setting and the count I'll use a function-local static, TCampaign. Its constructor reads ORV_FUZZ_PICTURE once, and its destructor prints "N inputs read as X" to stderr. This is simpler than LLVMFuzzerInitialize, and a static destructor runs at normal exit. It may not run if libFuzzer stops on a crash or a timeout, which is acceptable for a diagnostic. The count goes up before the try, so inputs refused with an Exception still count as read. That is what I want: the number is about coverage of the format, not about success. When the variable is unset, Format stays empty, nothing is filtered and nothing is printed. An unknown value filters out everything and reports zero, which at least makes a typo obvious. Rejected inputs return before any decoder runs, so libFuzzer sees no new decoder coverage from them and the corpus won't grow in that direction.

To check it, I'll run with the variable unset and confirm behaviour matches today. With "png", a BMP seed should be skipped, and the exit line should count only the PNG inputs. An EMF and a WMF seed should each be counted under their own name.